The firmware download benchmark reports wall-clock time per block, ratios against the echo baseline, and allocations per block. It does not show how much of each block's time the tool spends computing and how much it spends waiting on the link and the emulated router. A slow ratio therefore cannot be blamed on our own code or on the round trip. Each target's line and the final summary should also report the tool's own CPU time per block, in microseconds. The summary should give the median across targets, matching how the table-read benchmark is being extended.

Today the download benchmark loops over targets. For each one it measures an echo baseline, starts the download, and records the wall-clock time and the allocation counter at two points. The first is when the first block goes out. The second is when the protocol state first reaches Restarting. From these it derives the block-phase time, the typical and total ratios, and allocations per block. None of this tells us whether a block costs 40 us because our code is busy or because we sit idle waiting for the acknowledgement. That is the question we need answered before optimizing anything.

The natural measure is the calling thread's CPU time. The shared bench header is gaining ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. Since the driver runs the protocol on the thread that calls RunUntil, that clock should capture exactly the tool's own work, both user and system time. Process CPU time would be the wrong choice: it could count other threads in the process, probably including the emulator if it runs in-process. I take the CPU samples at exactly the points where firstBlock/allocationsAtFirst and lastAcknowledged/allocationsAtLast are already captured. That way the CPU figure covers the same window as the allocation count and the block-phase time, and the numbers stay comparable. Two new int64 locals, cpuAtFirst and cpuAtLast, sit beside the existing timestamps. They are set only inside the same guarded branches, so each is set once.

The per-block value is (cpuAtLast − cpuAtFirst) / 1e3 / blocks, which gives microseconds and matches the units of the typical figures. It goes into a new cpuPerBlock vector alongside allocationsPerBlock. The per-target printf gains the figure next to the allocations, and the wording becomes "allocations, … us of the tool's CPU per block". The summary line adds the median of cpuPerBlock. I leave bench::Result untouched, so the recorded result string and its ratio semantics stay as they are. The new number is diagnostic, printed only. The table-read benchmark receives the same treatment per entry, so the two outputs read alike.

One edge case: if Restarting is never observed, cpuAtLast stays 0 and the difference goes negative. In that case lastAcknowledged also stays 0, and the existing figures are already broken the same way. I keep the CPU figure consistent with them rather than special-casing it. Also, these callbacks run inside the driver's event loop, so the reads happen on that thread. If the driver ever moved protocol work to another thread, this number would quietly undercount, and that needs a look later.

To check the change, run the benchmark against a target and confirm the CPU per block is positive and no larger than the typical wall time per block. Thread CPU time cannot exceed elapsed time on one thread. Also confirm that the summary median agrees with the per-target lines.